The form tests reach the main window's widgets through the form object itself, so nearly every assertion about the field image, turret, buttons, panels or menu items repeats the same long chain through a local `f` (or the global form pointer). This is noisy, makes assertions harder to scan, and ties every test body to how the form exposes its widgets. I want these tests to reach the main form's widgets through one short, shared route, used the same way in every form test. Test behaviour and coverage should not change.

In the star field tests, each check on the playfield goes through `f.widgets().MainBox`. That happens when counting white pixels after `drawStar` and `eraseStar`, when checking the pixel colour at (100, 100), and when steering with `f.MainBoxMouseMove(f.widgets().MainBox, ...)`. The firing, bad-guy and desktop tests follow the same pattern, and `expectPaused` reaches the pause panel through `MainForm->widgets()`. The access works, but the same chain appears on almost every line that checks the display. It also couples the tests to one particular accessor on `TMainForm`.

I plan to give the form test support one small helper, `Main()`, that returns the main form's widgets. Every test would then write `Main().MainBox`, `Main().LaserImage` and so on. The helper probably lives next to `MainForm`, `StartFlying` and `Ticks` in the shared support used by `FormsTest`, so that free helpers like `expectPaused` can use it as well as fixture methods. I could instead add a local reference at the top of each test, but that would spread the same boilerplate across dozens of tests. A single shared entry point is shorter and gives one place to adjust if the form's widget access changes.

The local `f` stays where it is still needed. Tests still call `f.drawStar`, `f.eraseStar`, `f.Go()`, `f.ReleaseObjects()`, `f.game()` and `f.MainBoxMouseMove` on the form. Only the widget lookups move to the helper. `Main()` has to refer to the same live form the fixture creates, so that images read through it are the ones the form just drew on. If it pointed to another instance, the pixel counts would silently read zero, and tests such as `AnEmptyFieldFliesAndReleasesNothing` or the erase checks would pass for the wrong reason.

This rewrite touches the star field, firing, bad-guy and desktop test files. The pure rule tests in two of those files, `TurretRules` and `BadGuyRules`, do not depend on the form at all. They leave those files along with the `game/GameRules.h` include, so the form test files keep only form-level tests. I still need to check that those rule checks live on in a test that is actually built. Other form tests that are not part of this pass probably use the same chain, and I should look for them so the style stays consistent.

No new behaviour needs testing, because the assertions themselves stay the same. The tests should still pin down the same things: a star at `Age` 14 is exactly one white pixel and a disc from 15, erasing leaves no white pixels, and an empty field stays blank. If the suite passes unchanged after the rewrite, that confirms `Main()` reaches the right widgets.